The month summary per unit (episodes counted per station and unit, leaving out what the engineer marked as excluded) can only be produced from the command-line month report today. An engineer working in the episode register window has no way to get it. They should be able to save the month's summary from that window as a PDF page or a CSV table, with the same content as the command-line report gives.

Right now ReportCommand::RunMonth does all the work itself. It builds a Filter spanning the month, calls Find, and drops the records marked Excluded. It then fills ReportInfo with the span, the time made, summaryOnly and a source line giving the excluded count, and constructs the EpisodeReport. If the dialog copied all that, the two outputs would drift apart. So I am moving the assembly into EpisodeRegister as MonthReport. It returns an optional EpisodeReport and reports the record and excluded counts through out-parameters, because the command still prints them. RunMonth and a new DialogRegister::WriteMonthSummary both call it.

For failure, I clear the register's error before Find and return nothing if Find leaves an error set. The old check also required the record list to be empty before it gave up, so a read error that still returned some records now fails too. I think that is better than a silently partial report.

The dialog picks the month from date_from and lets the user choose a file name. It writes CSV when the name ends in ".csv", ignoring case, and PDF otherwise. It refuses with a message when no register is open. The form needs a summary button, which probably means an edit to the .ui file as well.

The test should exclude one record and write the CSV. It should check that the station name appears and that there is a header plus one row per unit of the two stations. It should also write the PDF and check that the file is not trivially small.